Krandel deals a numbered deal, but there is no way to begin a session on a particular deal from the command line. A player who wants to revisit a deal, share one with someone, or script a particular situation has to start the game and hope. I'd like `krandel --deal <number>` to open the table on that deal, counted as practice and left out of the statistics. A bad number, whether missing, not a whole number or outside the valid range, should get a short one-line error that says what is wrong and gives the range, not the whole usage text.

Right now AnswerCommandLine returns a std::optional<CommandLineAnswer>. It holds an answer when the program should print something and exit (help, the version, odds, or an error), and it is empty when the table should open. That empty case carries no information. To let the command line pick the first deal, the "go ahead and start" result has to carry data. So I'm changing the return type to std::variant<CommandLineAnswer, GameStart>, where GameStart holds an optional deal number. I prefer this to a side channel such as a global, or asking the parser a second time from main. It keeps the one function as the single place that reads the arguments, and the type forces every caller to handle both outcomes.

The option is a normal QCommandLineOption named "deal", with a value name that translators see through a //: comment. Its help text states the range using kFirstDealNumber and kLastDealNumber, so the help never drifts from the real limits. To check the value I'll use ParseDealNumber on the string and not write a local toInt check. That parser already tells apart an empty value, text that isn't a whole number, and a number out of range, probably the same checks the in-game deal number dialog relies on. Sharing it means the command line and the dialog accept exactly the same numbers.

Errors need a split. The current Error builds the "krandel: …" line and adds the usage, which is right for an option the program doesn't know at all. For --deal, the player clearly knows the option, and a screen of usage would bury the one fact they need. So I'm moving the prefixed line into ErrorLine, keeping Error as ErrorLine plus Usage, and adding DealNumberError. That function switches on DealNumberFault and gives one sentence per fault, each with the range. For the not-a-number and out-of-range cases it echoes back what was typed. All three still go to standard error with status 1, like the other errors.

There are edge cases. An empty value, as in --deal= or --deal "", falls into the Empty fault. Large values and negative numbers depend on ParseDealNumber's range check. The switch covers every enumerator, but I still return ErrorLine(given) after it, so compilers don't warn about a missing return and a future enumerator doesn't run off the end. The deal check comes after the help, version and odds branches. So --help --deal x still prints help, and with --odds the odds answer is returned before the deal value is looked at.

The callers also have to change. main now uses std::get_if for the printed answer. It re-asks in the player's language through std::get, which is safe because the same arguments give the same alternative. Otherwise it takes the GameStart and, when a deal is present, calls PlayNext on NumberedDeals before Lifecycle starts. The fuzzer should check that any GameStart it gets carries a deal within kFirstDealNumber..kLastDealNumber. It should also keep its existing checks on printed answers.

Tests should pin down several things. Without options there is a GameStart with no deal. --deal at each end of the range is accepted and returns exactly that number. One past each end, a non-numeric value and an empty value each produce their own single line with no usage text, on standard error with status 1. --deal also has to appear in the help.